The scared-bug figure is only tested at a size unit of 16. At that size a sixth and a seventh of the unit round to the same value, so a wrong fraction in the drawing can still pass. We want a check at a size where every fraction in the figure lands exactly, so each proportion is pinned.

The existing FiguresTest cases call draw_scared_bug with size_unit, which is 16. Integer division makes several of the figure's fractions collapse together at that unit. A sixth and a seventh both come out the same, so the coordinates cannot show which one the code uses. I want a unit divisible by every denominator the figure uses. I will take 840, which is divisible by every whole number from 1 to 8. At 840 every fraction gives an exact, distinct integer.

I will draw the odd_step pose at the origin and assert the whole log has 20 lines. I will pin only the first 10, the head group: the red head circle, the two antenna lines with their tips, the two white eyes with black pupils, and the small mouth circle. At 840 these values read back as exact fractions of the unit, such as halves, quarters, thirds, sixths and eighths. The legs and arms already have pose-specific tests. Checking only the head keeps this test focused on proportions rather than on pose, though I should still confirm the remaining lines behave at this size. No production code needs to change.